The encounter rate box in the enemy levels frame refuses any text that is not a number. When the box loses the focus or the frame closes, it shows "The encounter rate must be a number from 0 to 100!" and puts the old rate back. The game reads a rate that is no number as 0, so this refusal is needless, and a notice on focus loss can swallow keystrokes or close a menu. Keep the rate as typed. Refuse only characters the map file cannot hold, and name the character only when the frame closes. Closing the frame from the menu should also keep the typed rate.

Today `txtencounter_Change` clamps the box with `ClampRate` and stores the rate only when `RateToStore` reports a number, with "" counted as "0". Editing-finished on the box and `cmdCancelEn_Click` both call `StoreEncounterRate`. That function puts up `kRateNotNumber` and resets the box to the stored rate whenever the text is not a number. Closing the frame through `mnuEditEnemyLevels_Click` just hides it, so a rate typed there is never re-checked on the way out.

The rule itself is the problem. The game reads a non-numeric rate as 0, so "abc" or "1e1x" does no harm in the map and the editor should not refuse it. What the map truly cannot carry is a character that breaks its format: `^`, a double quote, or a letter outside the Western European set the files use. The timing of the notice is a second problem. A message box that appears on editing-finished takes the keys the user types next. If the focus moved because a menu opened, the box closes that menu.

So I am turning `RateToStore` into a function that returns an `ObjectNotice`. It keeps the box text as typed, turns "" into "0", and refuses only `^` and `"`. `ClampRate` stays as it is: above 100 becomes "100", below 0 becomes "0", anything else is left alone. The letter check belongs to the shared typed-text machinery (`Typed` with a `TypedTexts`). I label that with a box name, "Encounter Rate", so the notice names the box and the letter's code point.

`StoreEncounterRate` becomes `KeepEncounterRate(editor, sayRefusal)`. It keeps an acceptable text and sets `LChanged` only when the rate actually differs. On a refusal it stays quiet unless `sayRefusal` is set. When it is set, it shows the refusal and resets the box to the kept rate. `txtencounter_Change` calls it with false, so typing updates the level without any message. The editing-finished connection goes away entirely. Both ways of closing the frame, `cmdCancelEn_Click` and the hide branch of `mnuEditEnemyLevels_Click`, call it with true. That way the menu route no longer skips the check. `kRateNotNumber` goes away, and the comments in both headers need rewording. Other callers of `RateToStore` or the old store function probably still need a look.

Edge cases to keep in mind:
- A refused text typed while the frame is open leaves the level's rate as it was. The notice then comes only when the frame closes, and the box goes back to that older rate.
- An empty box is kept as "0", but the box keeps showing empty.
- An accepted rate that differs from the current one marks the level as changed.

For tests, I split the old combined object-tools test: the broken-set half stays as it is. The new test covers "abc", empty, "5^", a text holding a quote, and a Greek omega, each closed both with Close and from the menu. For every case it checks these things:
- Typing and emitting editing-finished add no dialog.
- After closing, the frame is hidden and `setting` is false.
- The kept rate matches: "abc", "0", or the old "10".
- A refused text gets exactly one notice with the exact message and a box reset to "10".
- An accepted text leaves the box as typed.

The unit test for `RateToStore` moves to the new results, including "1e1x" kept and `^` and quoted texts refused.